The sizing dialog ("Dimensionar") shows all of its text in hard-coded Spanish. That covers the window title, the introductory explanation, the table column headers, the Aplicar, Deshacer and Cerrar buttons, and the "No dimensionable" reason in the Decide column. Qt's translation machinery never sees any of it, so a user running the program in another language still gets Spanish here while other screens are being made translatable. The title also uses a board name that is not translated. All of this visible text should be offered for translation, and the board name in the title should appear in the user's language.

Right now the VentanaDimensionado constructor builds every user-facing string with QStringLiteral. The window title is "Dimensionar: %1" filled with CalculoCortocircuito::nombreCuadro(bloque). The explanatory QLabel, the eleven horizontal header labels of m_tabla, and the three push buttons are literals too. In proponer(), a circuit that cannot be sized gets "No dimensionable: " concatenated with p.motivo. None of these pass through tr(), so lupdate never extracts them and an installed translator has no effect on this dialog.

The fix is to wrap each visible literal in tr(). The class is a QDialog, so tr() is available, and with Q_OBJECT it gives a context named after the class, and that is the right grouping. Object names such as "ventanaDimensionado" and "tablaDimensionado" stay as QStringLiteral, because they are identifiers for lookup and tests, not text. The "%1 %2" format used for the circuit cell is also only an assembly pattern, so it does not need translating.

The "No dimensionable" message needs more than wrapping. Concatenating a translated prefix with the motive fixes the word order to Spanish. A single "No dimensionable: %1" string with arg(p.motivo) lets a translator move the placeholder. Whether p.motivo itself is already translated depends on the code that produces it, and I still need to check that. The title has a similar issue. nombreCuadro appears to return an untranslated board name, and the tr()'d title pattern would still embed it in Spanish. I'll switch the title to CuadroCircuitos::tituloBloqueTraducido(bloque), which by its name should return the translated block title. I need to confirm it exists, accepts the same bloque index, and is reachable from this file through an include.

I considered QCoreApplication::translate with an explicit context. Other screens use that form in free helper functions inside anonymous namespaces, such as textoResultado in the protections screen and tituloVentana in the materials screen. Here every string sits inside member functions, so plain tr() is simpler and equivalent. Strings in the Decide column coming from textoRegla are a separate matter, and whether they are translated should be checked where that function lives.

For testing, a check that the dialog still builds and that m_tabla has kColumnas headers keeps behaviour pinned. With no translator installed, the header texts, the button labels and the "No dimensionable: <motivo>" cell should read exactly as before, so any test that looks up those strings continues to pass. A test that installs a stub QTranslator returning marked strings for this context could confirm the title, the headers and the buttons are actually routed through translation.